The eight option boxes of the settings dialog (Flipper, the three tools, the four ends) are described in several separate places. Each place gives its own order and its own list. The state file maps boxes to their saved flags in one list and to the dialog snapshot in another. The form keeps a third list of its widgets and knows which boxes are always enabled. The layout code repeats names, captions and positions. Adding, removing or reordering a box means editing every copy, and they can drift apart without anyone noticing. I want one description of the boxes that every part follows. The behaviour stays as it is. The click handler should also have a name that fits what it does.

Today DialogZustand::Stand copies Boxen[1] through Boxen[7] into the named DialogStand fields by hand and skips index 0, which is Flipper. OptionsFlags builds an array of pointers into EinstellDaten in the same order, and both ZustandLaden and BoxGeklickt go through it. EinstellForm has a parallel OptionsBoxen array of QCheckBox pointers and a hard-coded set of boxes that follow ZusatzFrei. The widget creation lists the boxes a third time. The only thing holding these together is the comment in DialogZustand that describes the order, so a mistake in any one list quietly links the wrong box to the wrong flag.

My plan is a single table, Optionsboxen(), one entry per box. Each entry holds a member pointer to the Steuerelemente widget, a member pointer to the EinstellDaten flag, an optional member pointer to a bool in DialogStand, and the name, caption, geometry and an immerFrei marker. Member pointers work better than the pointer-returning functions because the table needs no instance and can serve the state, the form and the layout alike. Flipper gets a null stand pointer, so the loop in Stand skips it the same way the hand-written code did. I am renaming BoxGeklickt to OptionSetzen. It stores the new value of a box and writes "1" or "0" to the flag, whatever caused the change. The header comment and the declaration change with it, and every caller of the old name needs updating.

Every loop except the one that creates the widgets runs to Boxen.size(), which is 8. The table has to match that exactly, or indexing goes out of range. A static_assert or a test should pin this down. Tests should confirm that Stand still leaves Flipper out and fills the other seven fields. They should also confirm that ZustandLaden only turns boxes on, and that OptionSetzen writes the flag that belongs to that box's index.